When a client names a path too long to resolve, the download (RETR) and upload commands carry on as if resolution had worked. They should refuse the request with a 550 reply that gives the name and the system's reason, and no transfer should proceed.

Right now `retrieve` hands the client's name to `qv_real_path` with a plain 4096-byte stack array and never looks at the result. `upload_target_refused` does the same, writing straight into `xfer.path`. When resolution fails, both carry on with whatever is in the buffer. That buffer feeds `download_refused`, `change_file_name` and the later `strrchr` for the final slash, so a path that never resolved could still get checked and used. `qv_real_path` now reports failure and takes a `path_buf` in place of a raw array, so I check its result at both call sites and reply 550 with `strerror(errno)`. I save errno first so that building the reply cannot overwrite it.

For uploads I resolve into a local `path_buf` and copy it into `xfer.path` with `qv_strcpy` only after it succeeds. That way a failed attempt never leaves partial contents in the shared transfer state. The upload reply reuses makedir's "System Error- name" wording, truncated by `qv_trunc_sprintf` into a small buffer. Downloads answer with the bare name, as the delete paths do. A test should send an overlong name to RETR and to STOR and check for a 550 with nothing opened. It should also check that a normal name still transfers.